The photo report has to tell a missing reading apart from a reading of zero. Wherever a photo's direction or altitude is unknown, the summary table should show a dash and the photo's caption should leave out the "Orientación" or "Altitud" row; it should never print a made-up number there. A real zero, such as due north or sea level, must still appear as a number ("000° N", "0 msnm"). Today only direction is checked, and only through the sample photos. Altitude has no check at all. Someone reading a field report cannot know whether "0" was measured or simply absent.

Right now `recordHoldsEachPhotoInCaptureOrder` carries a "direction" column beside its file and caption columns. For each fixture photo it compares the last cell of `summaryRows(report)` with that column. It also checks that `captionRows(photo)` contains an "Orientación" label exactly when the expected cell is not "—". So direction is tested only through whatever the fixture JPEGs happen to hold. Altitude is never tested. The Word read-back test also asserts that no cell equals "0°". That is a roundabout way of guarding against a zero standing in for an unknown direction, and it says nothing about a genuine zero.

The underlying need is that the position record keeps "unknown" apart from "zero" for both direction and altitude. The summary and caption builders then have to honour that. The production side probably needs both fields to be optional in the position type. `summaryRows` and `captionRows` probably need to check for absence instead of a sentinel. Those parts still need a look. The tests should state the rule directly.

I am not adding more fixture JPEGs with altitude present, missing or zero, because that would cost a lot of file-writing setup for a question that has nothing to do with EXIF parsing. Instead I build a `ReportPhoto` by hand. It gets number 1, is marked located, and has a position of zone 19, band 'H', easting 345713, northing 6297592, plus the optional direction and altitude from the data row. I put it in a `PhotoReport` and call `summaryRows` and `captionRows` on it. That isolates the formatting rule from the metadata reading. The fixture test then goes back to what its comment promises: order, numbering and caption source. I drop its direction column and rename the "IPTC, sin orientación" row to plain "IPTC". It still checks that the one unlocated photo carries the caption "Acceso al campamento".

The edge cases go in the data rows. With both values present and both zero, the last two summary cells must be "0 msnm" and "000° N". That proves zero is printed and is not mistaken for unknown. With no direction and altitude 550, the cells must be "550 msnm" and "—". With direction 90 and no altitude, they must be "—" and "090° E". I take `mid(6)` of the first summary row, so this relies on altitude and direction being the last two columns, altitude first. For the captions, the "Orientación" label must be present exactly when direction has a value, and "Altitud" exactly when altitude has one.

I also remove the Word test's `!cells.contains("0°")` assertion. With zero now a legitimate value shown as "000° N", that negative check no longer expresses the rule. The new unit test pins the behaviour precisely, so the check adds nothing. The positive Word checks, such as "090° E", "6297592", "d.jpg" and "Fotografía N° 3", stay as they are.

Data columns of type `std::optional<double>` need the type to be usable as a QVariant in QTest. Qt 6 handles this, but it is worth confirming the build picks it up without a `Q_DECLARE_METATYPE`. The test, then, should pin down three things: a dash and no caption row for each unknown value on its own, a printed number for a true zero, and the column order of the last two summary cells.